Loading BC7 blocks into 8-bit ARGB/ABGR surfaces, and BC6H blocks (signed and unsigned) into half-float RGBA surfaces, should be fast. Today these loads go through the general float transfer. Any faster route has to produce exactly the same bytes as the transfer for every block mode. Loading a BC7 surface into another BC7 surface with no filter should keep the blocks unchanged instead of decoding and re-encoding them. A box-filtered source loaded into a BC7 surface should come out as the filtered picture, encoded. The BC7 quality floor in the picture round-trip test should also go up, and the DDS test helper should stop cleanly when a file is shorter than its blocks.

Today every block-compressed source reaches the destination through float rows. Each BC7 or BC6H block is decoded, widened to floats, then converted back into the destination's bytes. The block decoders already produce integer results: RGBA bytes for BC7 and half-floats for BC6H. For the common targets (A8R8G8B8, A8B8G8R8, A16B16G16R16F) the float round trip only repacks those same values. I want a table of per-format-pair row decoders that writes the decoder's output straight into the destination byte order, four pixel rows per block row. The loader can use one when it applies. I would rather keep this a narrow lookup than bend the general transfer, because the transfer has to stay general.

The risk with a fast path is that it drifts from the slow one. The test I add therefore treats the transfer as the reference. It fills 32 by 16 pixels of blocks with bytes from a simple linear congruential generator. It then ORs bit i mod 8 into the first byte of block i. For BC7 the mode is the lowest set bit of that byte, so this probably puts every mode from 0 to 7 on the grid, mixed with whatever lower bits the generator already set. The same bytes serve for BC6H, where they give a spread of its modes. For each pair the test decodes row by row with the looked-up decoder, loads the same blocks with FilterNone through LoadSurfaceFromMemory into a scratch surface, and compares the two with memcmp one row at a time. The comparison goes by row because the locked pitch need not equal the tight pitch. The test also checks that BC7 into X8R8G8B8 returns no decoder, which keeps the table from quietly growing into pairs it has not been checked against.

The second test covers the same-format path. It parses bc7_alpha_u6.dds, loads its 32 by 32 blocks into a BC7 scratch surface with FilterNone, and expects each of the 8 block rows of 8×16 bytes to match the file byte for byte. Any decode and re-encode would almost surely change some bits.

The same test checks that filtering still happens before encoding. It uses a 32 by 32 ramp along x: alpha 255−2x, red 8x, green 4x plus y mod 2, blue 255−8x. That is close to a line through RGBA, which one BC7 subset holds well. The test box-filters the ramp into a 16 by 16 BC7 surface and into a 16 by 16 A8R8G8B8 surface. It decodes the BC7 result back and requires a PSNR of at least 40 dB over channels 0 to 3 against the directly filtered one. If the filter were skipped or run after encoding, the sizes or values would not match.

In the round-trip test I raise the BC7 floor from 29.5 to 30.5 dB. Probably the encoder now reaches somewhat more on that hard picture, and the old floor would let a regression pass. I will confirm the margin before settling on the number.

One helper fix rides along. The DDS loader in the fixture only used EXPECT_GE when the file held fewer bytes than pitch times block rows, and then went on to read the blocks anyway. I make it record a failure naming the file and return empty. The new tests need cstring for memcmp and the direct-decode header for the lookup.